Saving a department in the editor currently overwrites whatever is in the database. If another user, or a CSV import, changed or deleted that department after the editor loaded it, those changes are silently lost. The save should instead notice that the department is no longer as it was read and refuse with a clear message. The same should hold for the other master editors.

Today DepartmentStore::update trims the name and then, inside PNX_MasterWrite, checks that the name is not taken within the office. It then runs an UPDATE of BSNO, BMNAME and DEL_FLG. The only other failure it reports is a zero row count, which gives kGoneText. A concurrent edit to BSNO or BMNAME, or a soft delete that the UPDATE would undo by setting DEL_FLG = 0, goes through unnoticed. The editor needs to capture the record when it opens and have the write compare against that capture. I'll add asRead(bmno, name), which takes a RecordAsRead from a query that selects exactly the columns the save writes back (BSNO, BMNAME, DEL_FLG), plus an existence query that treats a NULL DEL_FLG as live. update then takes that snapshot and calls confirm inside the same write transaction, before the duplicate-name check, so the check and the write see the same state.

Comparing only the written columns avoids false conflicts from unrelated fields. The label names "他のユーザまたはCSVの取込" as the likely source of the change. The office, staff, category, purpose, template and holiday stores get the same treatment, and every caller of update has to obtain and pass the snapshot. Tests should cover these cases: an edit by another session between read and save is refused, a soft delete is refused rather than revived, and an unchanged record saves normally.